Some worksheet variables for the stock-valuation problems have bounds that the problem generator's own draws can break. A quarterly dividend can fall under $1, which is below the lower bound. The supernormal growth rate can reach 10 %, which is above the top of 9. A horizon price can run past $150. Values that are drawn fairly should sit inside their variable's bounds, so the sheet never shows a legitimate value as out of range.

Today kQuarterlyDividend uses Money with the same lower bound as the annual dividend. The test rows show that lower bound as a whole dollar. But a quarter's dividend runs from about $0.85 to $1.55, so roughly half of all draws fall under it. I'm chaining .Bounds(0.1, WholeBound(15)) so the floor drops to 0.1 and the top stays at 15. I could change the Money helper's default floor instead, but the annual and other dividends rightly keep theirs, so the override belongs to this one case.

kSupernormalGrowth is drawn from 8 % to 10 %, yet its top is 9, so I'm raising it to 10. kHorizonPrice can reach about $222 after seven years of 10 % growth from $5.70, so I'm raising its top from 150 to 250. kPrice, which stays at 150, probably deserves a look too. The test table has to match all of this. The kQuarterlyDividend row's lower bound becomes 0.1. Both supernormal rows take W(10). kHorizonPrice takes W(250). The note in FillFieldsDistinctly about 9.5 sitting above the bound goes away, because it is now inside. The tests should pin each bound exactly, with the help ids left unchanged.